If the updater's background thread cannot be started because memory runs out, the updater's constructor throws instead of carrying on without the thread. It should handle memory shortage the way it already handles a failure to get a thread: construct normally and leave the view showing the pyramid as Finish leaves it.

Right now the constructor wraps the std::jthread start in a try that catches only std::system_error, which covers the case where the system refuses a thread. But starting a jthread probably also allocates: the stop state, and likely the thread's own copy of the lambda. If either allocation fails, the resulting std::bad_alloc is not a system_error, so it escapes the constructor, and whoever builds the updater fails. That goes against the fallback the comment already promises. This fits alongside PicturePyramid::Update, which now returns false when a row of sums finds no memory rather than throwing.

I could add a second catch for std::bad_alloc. Catching std::exception is simpler, because both exceptions derive from it, and the meaning stays the same: any failure to start the thread means no background updates. So I swap the system_error include for exception and update the comment to mention memory. On failure, thread_ is left default-constructed and not joinable. The destructor, and any code that requests a stop, probably already copes with that after a system_error, but it still needs a look. A test should force an allocation failure during construction and check that the constructor returns and that the pyramid ends up as Finish leaves it.